When the status command finds a receiver that the user can open but not write to, which happens when the udev rule is not installed, the failure does not say that permission is the cause. The user then has nothing to act on. The command should report this case as a missing permission and point to the udev rule. Scripts that poll the JSON output also get nothing on stdout when a read fails. They should always get one object. On failure, the readouts should be null, the IDs should be present if a receiver was found, and the connected flag should reflect what is known.

Today `ReadReceiverStatus` finds the receiver and then goes straight to wiring up the connection and exchanging commands. A receiver that may only be queried, not written, probably ends up as `NoAnswer`, or as something similar that gives no clue about the cause. `StatusReading` holds an optional status, a failure kind (`NotFound`, `NoAnswer` or `BadAnswer`) and a detail string. It does not keep the vendor and product IDs once the read fails. `FormatStatusJson` only accepts a full `ReceiverStatus`, so on any failure the command writes a line to stderr and nothing to stdout.

I want a new `NoPermission` failure, placed between `NotFound` and `NoAnswer`. `ReadReceiverStatus` can check `ReadWriteAccess()` on the receiver before it touches the connection, so the check happens before the reset guard and the setters. The IDs have to be read earlier for the name, and I store them in new `Vendor` and `Product` fields on `StatusReading`. The detail gets the vendor:product name plus the device path from `PnPInfo`. The command's message can then name that exact device.

For JSON I add an overload of `FormatStatusJson` that takes the `StatusReading`. I'd rather not build a fake `ReceiverStatus` with zeros, because zeros would look like a real battery level. Both overloads go through a shared object builder, so the key order cannot drift between them. A successful reading delegates to the existing formatter. A failed one gives null readouts. The IDs are null only for `NotFound`. `connected` is true only for `BadAnswer`, because there the receiver did answer and only its values were out of range. On the command side, every failure, including the early binding, enumeration and event-loop ones, should print the stderr line and also the object when JSON output is asked for.

In this test file, the fake interface needs a way to be marked query-only, so the device it builds gets `Access::QueryOnly`. One table case should then expect `NoPermission` with the detail "3A7E:0A11 (sim:dev0)"; I assume the fake's device path comes out as sim:dev0 and that still needs checking. The tests should also pin down that the reading overload matches the status overload when a status is present. A separate table should give the exact JSON for each failure kind with fixed IDs 2C19/0B21. That covers the null IDs for `NotFound` and `connected:true` only for `BadAnswer`.